Editing the raster or the bar definitions only refreshes the display when the grid is shown or the time unit is bars. Each dialog command decides for itself what to redraw, so other views that depend on these settings can go stale. The dialogs should report that the project's settings changed, and a central mechanism should decide what to repaint.

Right now RunRasterDefinition compares RasterOf(project) with the value it saved before the dialog ran. It calls RedrawProject only if the raster differs and project->gridShown is set or project->timeUnit is kUnitBars. RunBarDefinitions does the same after an accepted dialog. That puts knowledge of the display inside a dialog command file that should not need the view code, and any other consumer of the raster or bar settings, such as the status line, gets missed. The commands in the neighbouring range, object and zoom files are moving to marking what changed rather than drawing it, so these two should follow.

I will drop the include of view/ProjectDrawing.h and call MarkProjectChanged(project, ProjectChangeFlags::Settings) under the same raster-differs and dialog-accepted conditions, but without the grid and unit check. The handler for Settings then has to repaint grid lines and bar positions itself, and that probably needs a look. A test should confirm that an unchanged raster, or a cancelled bar dialog, marks nothing, and that a real change marks Settings whatever the grid and unit state.